Imported meshes always get smooth normals computed by the converters' bit-exact rule for versions 3 and 4, even when the source file carries its own normals. Users want to keep the source's normals where present, while smooth stays the default.

Today ImportRequest carries input, output, colorOrder, an optional name, a WeldMode and the split flag. Nothing in it lets a caller say where version 3 and 4 normals should come from, so the importer can only produce the smooth, bit-exact ones. I want a small enum beside WeldMode, with smooth and source values, and a field on ImportRequest that defaults to smooth so current callers and outputs do not change. I prefer a two-value enum over a bool because it names the choice and leaves room for more modes, the same way WeldMode does.

"Where it has them" matters: a source without normals, or only partial ones, probably has to fall back to smooth. Welding may interact with this, since merged vertices can have different source normals. That still needs a look. Beyond this header, the command-line parsing, the import path that writes versions 3 and 4, and the docs all need updating. Tests should check that smooth output is unchanged by default, that source mode keeps the file's normals exactly, and that the fallback works for files without normals.